The input-dispatch tests and the code behind them still speak in the old form-event vocabulary. Entry points are named after controls, like Text1_Enter and cmdOK_Click. The current mode is a bare 16-bit integer in a loose bag of window variables, where 0 means Find Factors, 2 means Find GCD/HCF, and so on. That makes the tests hard to read and easy to get wrong.

I want the tests to drive the window through the named, typed interface the app is moving to. Every existing behaviour should stay pinned exactly as it is today, including what happens with mode values outside the menu.

Today each test builds a FormFixture, and those that pick a mode set f.vars.LastMode to a raw number. It then calls Text1_Enter or cmdOK_Click on f.form. Readers have to remember that 2 is Find GCD/HCF, 1 is multiples and 4 is square roots. The DispatchCase struct carries the mode as std::int16_t, so the parameter table is a row of unexplained integers. The dispatch header matches this: it exposes the two event handlers plus collectNumber, and its comments talk about "mode 2". The neighbouring mode-switching tests and the reference model follow the same style, with int modes, int answers, and LRange/URange/MaxMultiples/MRatio fields.

The root of the problem is the representation, not the tests. A mode stored as a plain integer cannot say what it is. Window state stored as loose variables cannot group related settings like the range bounds. I am therefore moving the dispatch API to a Window with Settings, where the mode is a Mode enum. The two user actions become pressEnter and pressOk. The tests then move to a FakeWindow fixture exposing settings, input, list and dialogs. I could keep the old names and just add named constants for the integers, but that leaves the event-handler naming and the untyped storage in place. The mode-switching tests would still compare ints. A scoped enum gives the compiler a say, and the test tables read as intent.

collectNumber disappears from the public header. Only Enter in Find GCD/HCF uses it, so it can probably become internal to the dispatch code. The tests only reach it through pressEnter, so nothing here needs to change for that.

The awkward edge is the dispatch table's out-of-menu cases. Today it feeds -1 and 9 and expects line 0 to stay empty. I want to keep those rows, because nothing in this change should lose the guarantee that an unknown mode runs nothing. With an enum, that means static_cast<Mode>(-1) and static_cast<Mode>(9). This only works if Mode's underlying type can hold -1, so I need to check how Mode is declared. The Lcm row also stays, expecting an empty first line, which matches its disabled status in the mode-switching cases.

Beyond this file, the mode-switching tests need the same migration. Their indicator records Mode values, the answers become a typed Answer, and the range moves to settings.range.low and high. The checks on a stored reply go away there, which suggests the reply no longer lives in window state. The reference model's helpers take Settings. Its includes also move: number reading and text now come from an arithmetic directory, and the old form and modes-table headers are replaced by state headers. The square-roots test calls squareRoots on f.window. The fake dialogs return Answer::Ok instead of an int. Every site that touched vars or Form needs a look.

The tests should pin down the same behaviour as before, just expressed through the new names. In Find GCD/HCF, Enter appends the floor, or not, per the collect table. Only Enter clears an exact error report. OK never clears or collects, and on an error report it yields "ERROR!" / "Type mismatch" with "Running..." in the box. Enter and OK produce the same first line for each mode, including the empty result for Lcm and out-of-range values. An error followed by Enter starts afresh with "1 x 7". A multiples run of 7 produces 1000 lines through exactly one reset and no appends.